Registering a release action with the cleanup list right after acquiring a handle or file object can allocate. If that allocation fails, the exception escapes before the action is recorded, and the resource leaks. Registering the usual few actions should not be able to fail.

Right now the list is default-constructed, and `add` does a `push_back` into an empty vector. The first registration therefore allocates, and that always happens just after something has been acquired, for example a `CloseHandle` lambda or the `delete file` in the temporary-file helper. If that `push_back` throws `bad_alloc`, nothing owns the resource anymore. I could wrap each call site in try/catch, as the `WindowsHandleFile` construction already does, but that repeats at every caller. Instead I reserve room for four actions in the constructor. Then any allocation failure happens before anything is acquired, and the first four `push_back`s cannot reallocate.

There are edge cases. A fifth action may still allocate. The `std::function` conversion of the lambda could also allocate. With a single pointer or handle captured it probably fits the small buffer, which is why the comment on `add` limits its promise to that case. Callers must build the list before acquiring, and the security-descriptor getter currently constructs it after `CreateFileW`, so that needs a look. A test should pin down that capacity is at least 4 after construction, that four registrations leave the storage unmoved, and that the actions still run on destruction.